The test serial port that models line rate opens no matter how the link configured it. A link that sets the wrong baud or forgets XON/XOFF still passes the pacing tests. The fake port should only open when the line is set to 19 200 baud with software flow control. The tests' timing assumes that line rate.

LineRatePort is a fake SerialPort whose clock pacing stands in for a real 19 200 baud line. Right now setSettings and setSoftwareFlowControl throw away their arguments, and open() always sets m_open to true. So nothing checks that the code under test actually asked for the line the fake's timing is built around. A link that forgot XON/XOFF, or chose another baud, would still get a port that behaves like 19 200 with flow control, and the tests would pass for the wrong reason. I'll have the fake record settings.baud and the flow-control flag, defaulting to 0 and false. Then open() succeeds only when both match.

Making open() fail is simpler than asserting inside the setters. It also catches a setter that is never called, because the defaults are chosen so that result fails. lastOpenError still returns None. The tests should show that a correctly configured link still opens and paces as before. A link that skips flow control or uses another baud should fail to open. Other fakes or tests may depend on open() always succeeding; I'll check that.